A database file that is named directly, for example through the KALIVO_DB variable or --db, is not reliably taken as a file. A name containing "=" is read as key=value pairs instead of a path. The connection string reported for the file does not always name the same file again: a ";", a leading quote, or trailing blanks in the path break it when the string is parsed back. A known file path should always open as a file database, whatever its name. The string the connection reports should always resolve back to exactly that path.

Today ResolveConnection has only one way to recognise a plain file path: the trimmed text contains no "=". In that case it builds a ConnectionTarget with Kind::File, the Jet provider, dataSource set to the text, and a shownString made by appending the raw path after "Data Source=". Anything with an "=" goes through Split and the provider logic. A caller that already knows it holds a file path has no way to say so. It can only pass the path as a string and hope the heuristic guesses right.

That causes two faults. A path like /srv/a=b.db is split into pairs and never reaches the file branch. The shownString is also built without quoting. For /data/a;b.db it yields "Data Source=/data/a;b.db", which parses back as Data Source=/data/a followed by a stray pair. Leading quotes or braces and trailing blanks or tabs get mangled or trimmed in the same way.

I want a separate entry point, FileDatabaseTarget(path), that builds the file target directly and never inspects the path for key=value syntax. The no-"=" branch of ResolveConnection then delegates to it, so both routes produce identical targets. The shown string quotes the value only when it would not read back unchanged. A value stays plain when it has no ";", does not start with a blank, tab, quote, apostrophe or "{", and does not end in a blank or tab. An empty value also stays plain. Otherwise I wrap it in double quotes, or in single quotes if it already contains a double quote, and double any occurrence of the chosen quote inside. Quoting always would be simpler, but it would change the plain shown strings that existing tests and users expect, such as "Data Source=/data/praxis.db". I still need to confirm that Split actually collapses a doubled quote inside a quoted value. The path "/srv/it's;\"x\".db" depends on that, because it ends up single-quoted with the apostrophe doubled.

Alongside this, the ConnectionTarget fields become engine (Engine::SQLiteFile or Engine::Odbc) and filePath, with an IsFileDatabase() helper. ResolveFile, ResolveSqlServer and ResolveOtherOdbc switch to the new names. Connection gains an Open overload that takes a target, so the locator can hand over what it resolved instead of a string that gets re-parsed. The locator's Locate then returns an optional target. The old Open(string, ...) resolves and forwards to that overload. It keeps the target so that ConnectionString() and Provider() read from it. Provider() no longer re-parses the string. Every other place that read kind or dataSource probably needs the same rename, and I have to check for them across the project.

Edge cases I am watching: a path with "=" given through FileDatabaseTarget, a path with ";" arriving through the no-"=" route, a path whose first character is a quote, and a trailing blank, which trimming would otherwise eat on the way back. A Jet or ACE provider string still goes through ResolveFile. An ACE string must keep its own provider in the shown text while resolving to the file engine.

The tests should pin the round trip. For several awkward names, FileDatabaseTarget(path) must give Engine::SQLiteFile and filePath equal to the path, and ResolveConnection(shownString).filePath must give the path back. The provider table should gain the ACE case and the semicolon path with its double-quoted shown string. It should also check that IsFileDatabase() agrees with the engine.